Today "Speichern unter..." writes the input data set to the chosen file and nothing more. The window keeps treating whatever file was opened last as the current data set. If nothing was opened, "Speichern" stays disabled even after a successful save-as. A later "Speichern" then writes to the old file and not the one just chosen, and the save dialog keeps proposing the old name. That is not how save-as works in other programs, and it invites overwriting the wrong file. After a successful save-as, the chosen file should become the current data set: "Speichern" is enabled and writes to it, and the save dialog proposes it.

Right now Speichernunter1Click asks dialogs_ for a path, writes dataSetOf(*this) there, and resets SaveDialog1.proposedName to dataSetName_. So after a save-as from the default state, dataSetName_ is still empty, Speichern1 stays disabled, and the proposed name goes back to an empty string. After opening a.ads, a save-as to b.ads leaves a.ads as the target of "Speichern". The existing tests pin down exactly this, and one of them, SaveWritesTheFileLastOpenedAndSaveAsKeepsItsName, exists only to assert it.

Opening already has the right idea: only a file that could be read becomes current. I want a single place that makes a path current. It records the path and the saved inputs, enables Speichern1 and sets SaveDialog1.proposedName. Opening, saving and save-as all go through it. Two easier options would be to reassign dataSetName_ inside Speichernunter1Click, or to have Speichern1Click call the save-as code when no name is set. Both would leave three code paths each tracking state on their own. Once the current data set is remembered together with its contents, a later unsaved-changes prompt and the recent-files menu can use that same record.

The order matters for edge cases. SaveDialog1 keeps the chosen name even when the write fails, which matches the platform dialog. But the file becomes current only after saveDataSetFile returns, so a throwing write leaves the old current file in place. A cancelled dialog changes nothing. On the test side, DefaultStateSavesTheListedLinesByteForByte should now expect Speichern1 to be enabled and proposedName to equal path("start.ads") after the save-as. The test asserting the old behaviour goes away. The other tests in this file still need a look for any that assume save-as leaves the current name untouched.